Reporting an internal failure can still bring the whole process down. If the exception class or the message string cannot be made at the moment of failure, usually because memory is short, the code aborts the interpreter. When Python code itself raises the internal-failure exception, or a type or API call fails, the traceback is printed through the full print path, which runs `sys.excepthook` and records the last exception in the middle of a call. Reporting should never abort, should degrade instead of failing, and printing a traceback should not run user hooks or leave state behind.

Today `internal_failure_type` makes the `tolmek.InternalFailure` class lazily on first need and stores it in `internal_failure_cell`. The first failure to be reported is therefore also the first moment the class is made. `raise_internal_failure` is marked noexcept. It copies the generic message into a `std::string`, asks for the type, builds the message with `PyUnicode_FromStringAndSize`, and calls `Py_FatalError` if either of the last two is null. So the very condition most likely to cause an internal failure, memory pressure, is also the one that kills the process. The `std::string` copy can throw `bad_alloc` inside a noexcept function, which would end in `std::terminate`.

My fix is to move everything that reporting needs to start-up. I'll add `create_failure_reporting`, which makes the class and a ready-made `PyUnicode` of the generic message. Each goes in its own OnceCell through a small `fill_once` helper. The helper throws the current error on a null result and drops its copy if another thread filled the cell first. `start_up` calls this before it creates the module, so a failure there fails the import, not some later call. Each cell is only filled when it is empty, so a retried import after a partial failure fills whatever is missing. `internal_failure_type` then becomes a plain read. The header has to say it is null only before start-up.

Inside `raise_internal_failure` every step degrades instead of aborting. The text stays a `const char*`, so no allocation happens. If the class does not exist, start-up failed before any caller could have seen the class, so a `SystemError` with the text is enough. If the per-failure message cannot be made, I clear that error and borrow the generic message from start-up. If `PyErr_SetObject` itself cannot build the exception, it leaves its own error set, probably a `MemoryError`, and the caller gets that. The header comment must change from "aborts" to "never aborts" and say what happens instead. The stderr diagnostic may also fail to print for lack of memory, and that is acceptable.

The second problem is printing. `throw_current` restores the raised exception and calls `PyErr_PrintEx(0)`. `LazyType::get_infallible` and `result_failed` use the same pattern or `PyErr_Print`. That path runs `sys.excepthook`, user code that then runs inside our call, and through `PyErr_Print` it sets the interpreter's last-exception state. I'll add `display_error`, built on `PyErr_DisplayException`, which only writes the traceback to stderr. It clears any error that printing itself raises, such as a broken `sys.stderr`, because that error is not the caller's. `display_pending_error` does the same for a pending error and clears it. In `throw_current` I must also `Py_DECREF` the raised object myself, since it is no longer handed back to the interpreter. The three call sites switch over.

I considered keeping lazy creation and only replacing `Py_FatalError` with a fallback. That still leaves nothing to fall back on when the class can't be made, which is exactly the hard case. Making both objects up front is cheap, and it makes the report path allocation-free apart from the stderr diagnostic, the optional per-failure message and the exception object.

Tests should check several things. After import, the internal-failure class exists and derives directly from `BaseException`. When Python code raises that class through a binding, the traceback appears on stderr and a custom `sys.excepthook` is not called. `sys.last_exc` (or `last_value`) is not set afterwards. A failing `sys.stderr` during display does not surface as the call's error. If the test setup allows injecting allocation failure, it should confirm that a failure report yields either the internal-failure exception with the generic message or a `MemoryError`, never an abort.